The benchmark programs each carry their own copies of the same small helpers. Each finds a free loopback port, reads peak memory from /proc, launches gerarqprev-server beside the binary with the usual arguments, times with a QElapsedTimer, and parses the postings/--banco command line. These copies have already drifted: some use nsecsElapsed, some use elapsed, and they return long in one place and qint64 in another. I want the benches to share one set of these helpers, so a fix or a change to how the server is launched happens in one place. The benchmarks' output and behaviour should stay the same.

This bench times each remote method of the real client against a separate gerarqprev-server process. Inside its own anonymous namespace it defines freePort, which listens a QTcpServer on port 0 of LocalHost and returns the port it got. It also defines peakKb(pid), which reads VmHWM from /proc/<pid>/status. It starts the server by hand: it forwards the error channel, resolves the program from applicationDirPath, and passes --banco, --escuta 127.0.0.1:port, --token with an empty value, and --log. It reports elapsed time in two ways. The demo build uses t.elapsed()/1000, and the per-method times use nsecsElapsed()/1e6.

The generate and polling benches repeat freePort, and the polling bench also has its own server launch. The import bench has its own peakKb and a private Rng. The same code sits in four places and has started to diverge. I am putting these helpers in a shared bench/common/benchutil.h. It sits next to the existing rawrtt.h, which is already where shared bench code lives. The helpers are freePort, peakKb(pid), seconds(timer), beside, startServer(process, db, port, log, extra args), waitForServer and options. The demo RNG moves to server/demorng.h as server::DemoRng, so the import bench and presumably server::makeDemo draw from one generator.

In this file, both includes of QTcpServer and QFile go away and the namespace block disappears. freePort and peakKb become the bench:: versions. startServer takes the --token/empty pair as extra arguments, because only this bench needs that, and the polling bench calls it without them. I keep the explicit waitForStarted check and its error message here, because startServer only launches the process. I considered giving startServer its own wait and failure path. I decided against it because each caller handles failure differently: this one prints and returns 1, while the polling bench returns nullptr.

The unit change needs care. Each time becomes bench::seconds(t), and the per-method millisecond figure becomes seconds*1000/repeat. This is only equivalent if seconds() is built on nsecsElapsed, as the old code was. If it used elapsed(), fast methods would lose all their resolution. The demo build line moves from millisecond to nanosecond precision, and that change is harmless. peakKb must still take a pid and read that process's status, not /proc/self. The generate bench used procStatusKb with /proc/self, so the shared header probably needs a self variant as well, and I need to check that it has one. The argument order that startServer emits must keep --banco, --escuta and --log as before, with the extra arguments appended.

A test should check several things. seconds() must agree with nsecsElapsed/1e9. freePort must return a nonzero port that can be bound. peakKb must return a positive value for the current pid and -1 for a nonexistent one. options() must parse a bare postings number, --banco PATH and the declared switches. Running this bench should still print the demo line, the per-method table and the VmHWM figure.